Starting the app on a large font library is slow before anything appears. Opening the stored index runs SQLite's full page check, and on a big index that check takes longer than reading the index itself. The first load also waits for every font folder to be listed so the folder watch can start. The stored library should appear as soon as its records are read. A damaged index must still be caught before anything from it is shown, and font changes made during startup must not be missed.

Today the constructor calls FontIndexStore::open with the default page check, so the whole quick check runs on the main thread before any load begins. startWatchingFontRegistry also starts the watch of the user font folders directly, and that watch has to list every folder. On a library of tens of thousands of fonts both steps cost seconds, and nearly every time they only confirm the index already read back. The store side now offers PageCheck::deferred, checkPages() and replaceDamagedFile(). I want the first load to run checkPages() on the pool beside readStoredIndex. If the pages turn out damaged, everything read is thrown away, the file is replaced, and the outcome comes back in StoredIndex as `replaced` and `replaceError`.

readStoredIndex therefore needs the pool and a `withRecords` flag. An empty index still needs its pages checked once, which is why `m_checkedStorePages` makes the first load run the check even when nothing is stored. When replacing the file fails, the library must show the same error as a failed open. So I am pulling that message into setStoreError, and the damaged-copy notice into noteDamagedIndex, so the deferred path and the opening path say exactly the same thing.

For the folder watch, I am splitting it out into a coroutine, startRegistryWatch, guarded by `m_registryWatchAsked`. It lists the folders off the main thread once the stored index is shown, and it starts the watch before the index is checked against the disk. That ordering matters: a change made before the watch began is caught by the check, and one made after is caught by the watch. AppState may be destroyed while the coroutine is suspended, so it must re-check through a QPointer. Tests should cover these cases: a damaged file found only by the deferred check is replaced, shows the notice, and contributes no records; a replacement failure sets the load error and clears the indexing flags; an empty store is still checked on the first load; and a font added between showing the index and starting the watch is still picked up.